When the interface is in English, a chromatogram file written under that interface carries an English role text such as "#analysis" or "#CALIBRATION". The program does not recognise it when the interface is switched to Russian. A file should keep its role whatever interface language was used to make it or is used to read it.

NamesRole first compares the text, ignoring case, with the current shell's passport text for the role. It then also accepts the Russian text, found by id text::kRolePassportCalibration + role − RoleCalibration in RussianStrings(). So a Russian file is read under either interface. An English-made file is read only while the English resources are current. The file keeps the wording of whichever interface wrote it, so the check should accept every language we ship, not just the current one and Russian.

I'll work out the id once and loop over RussianStrings() and EnglishStrings(). Each Find result is checked for null before the case-insensitive compare, as it is now. The IsRole guard and the current-shell check stay in place. The DetectRole tests should gain English cases, including an upper-case one. They should also run every case through a Shell whose resources are EnglishStrings(). That pins down that each interface reads both languages, and that the refusals based on counts still hold.